The tray tooltip shows the station, the sleep timer and the next alarm. It does not say when playback is paused or rewound behind the live broadcast, or when a recording is running. Users hovering over the tray icon should see both, so they don't think they are hearing live radio or forget that a recording is still going.

Today `TrayTooltip::compute(player, sleepTimer, alarmText)` starts from the player-only tooltip. It then appends the sleep timer's status text when the timer is active, and the alarm text when it is non-empty. No other line can be passed in. The tray shell now wants a "behind live" line and a "Neemt op" line. Those states live in the timeshift backend and the song keeper, which the tooltip header knows nothing about. Instead of teaching the tooltip about those classes with more pointers, I take a plain `QStringList` of extra lines. I default it to empty so existing callers are unaffected, and the caller builds the translated text. The header therefore needs `<QStringList>`.

The ordering matters. The extra lines go right after the player's text, before the sleep timer and alarm lines. The header comment should say so. A test should check that an empty list leaves the text as before, and that given lines appear newline-separated in that position.